The static, enum and button display controls each carry their own copy of the same plumbing: attaching the status icon and recording its default width, creating the label and status tooltips, building the label tooltip text, connecting an observer callback object to an item, unregistering and releasing callback objects, answering the layout-width and layout-position queries, and deciding whether a new row size needs a relayout. The copies are already drifting apart in form, and a fix made in one control is easy to miss in the others. I want one shared implementation used by all three controls, with the behaviour each control shows today left unchanged.

Today CStaticDisplayCtrl does all of this inline. OnInitDialog subclasses the status icon through GetStateIcon(), measures it with its own ClientRectOf and passes that width to CQVDtmBase::SetDefIcondx, then creates the label and status tips one by one. SetLabelTip appends block info and variable info before it sets the tool text. ConnectItem queries the callback for ISDKObserverCallback and returns E_NOINTERFACE when the callback is null or lacks that interface. UnregisterCallbacks clears the unit and ranges callbacks by hand and the other seven through a table of pointer and function-pointer pairs. GetLayoutWidths fills four optional outputs from two arrays, CalcLayout forwards to the base layout and copies three optional outputs, and RecalcLayout compares the given widths with the needed sizes inline. The enum and button controls repeat nearly all of this with small variations, which is the real problem.

The shared pieces go into CBaseDisplayCtrl and CDisplayItem, so each control calls one thing. ClientRectOf depends only on hWnd(), so it belongs in the base too. The CalcLayout override can be dropped once the base answers that query through its own copy-out of controlX, unitX and totalWidth. I still need to check that the base now serves the COM entry for every control. Callback connection becomes a CDisplayItem operation because it is about the item's observer. The enum control calls it directly, and its status-kind fallback retries the same call.

For unregistering I considered keeping the static control's table, but a function template that takes a CComPtr and a lambda reads better and handles callback types that differ, unit against status, without a shared signature. The old table lambdas returned the HRESULT, and nothing used it, so the new lambdas return nothing. Behaviour must stay the same: call the unregister function only when the pointer is set, and always Reset afterwards. The helper lives beside the static callback declarations, where the enum control can also pull it in.

Some details need care. In RecalcLayout the old fits value included the header-unit condition, so the old result was "base check fails, or unitMoves". The new form computes the size check in the base and ORs unitMoves onto it. TakeNeededSizes has to come first in that expression, because it also stores the needed sizes. Written the other way round, short-circuit evaluation would skip the store whenever unitMoves is true. The size check must also compare the needed height against the stored height before the store overwrites it, as the old code did. The button row has no unit, so the button control zeroes the unit on a copy before it answers. In the static control, SetStateImage(0) used to run between subclassing and the default-width call. The new helper does both before it, which is probably harmless but deserves a check. ConnectCallbackObject must keep returning E_NOINTERFACE for a null callback or one without the interface.

Other files change along with this one. The base gains the answer helpers and the size check, the display item gains the connect helper, and the enum and button controls switch over. Where CQVDtmBase is no longer used they drop its include. The static control still uses its constants, so it probably keeps the include through some path. SetItemLabelTip takes the tip by value, hence the std::move and the <utility> include.

Tests should pin down a few things. GetLayoutWidths should tolerate null outputs and report zero size while hidden by validity, and the button should always report a zero unit width. RecalcLayout should return true when the header value beside its unit grows even though the widths fit, and the stored needed sizes should update in every case. Unregistering should leave every callback pointer empty and call each Set…Window(nullptr) once. Connecting with a null or foreign callback should return E_NOINTERFACE.